When a file's lock is held by another process, the program always opens the file read-only. It does this even when that lock is left over from a crash, a computer that was switched off, another machine, or a process number now used by another program. Such files stay stuck until someone deletes the lock by hand.

Wanted: when the lock cannot be shown to belong to a running copy of the program, show who holds it, on which computer and since when, and let the user open the file anyway. A live holder should still keep the file.

Related gaps:
- A read-only window does not say why it ignores typing.
- Library files can be written over with Save As.
- A plan file opened from a library document's window stays read-only when opened again.

Today claimFile sets the lock user name, calls rt::takeFileLock, and on any failure shows an informational box saying the file "is being edited by" the holder and "opens read-only here". It never tells a stale lock from a live one. The Chart of Accounts Wizard needs the same decision before it rewrites a workbook. So I want one shared entry point in this header, takeLockOrAsk, returning a three-way result: Taken, HeldLive or Declined. It fills in the holder so each caller can word its own refusal. Each caller also passes the sentence that says what answering No does: for claimFile, "No opens it read-only here."; for the wizard, "No leaves the wizard without changing it."

The flow is: try the lock; on failure, ask rt::isProvenLiveLock, and if the holder is proven live, return HeldLive with no prompt. Otherwise, name where the holder is (another computer, this computer, or the named host) and ask Yes/No with No as the default button, since taking the lock over overwrites any changes made there. On Yes, call rt::takeOverFileLock. If even that fails, the file has been claimed meanwhile, so report HeldLive and pass on the new owner.

Along the way I am declaring readOnlyReason for the status line and isLibraryFile for the DOC folder. readyToWrite's contract gains library files as a refusal. reclaimFreedFile's comment now also covers plan files that are read-only only because Open File was used in a library document's window. fileCaption appends "(Read-Only)" for read-only files except for library reading.

Tests should pin down:
- Save As onto a library file is refused.
- An unproven lock can be taken over on Yes and is left alone on No.
- A read-only file reopened from Recent offers no Save.
- A plan file first opened in an example window becomes editable when opened again.